The window positions, the note editor's size and state, and the centring, tips and save-on-exit choices all live in program-wide globals. The settings reader and the startup planner write these globals, and the windows read them. That makes the settings and startup logic hard to test and hard to reason about. Only the file paths should stay global. The settings should travel as a value owned by the main window and handed to whoever needs them.

Today this header declares extern globals for every window's left and top, the note editor's width, height and state, the raw "Center All Forms" and "Show Tips" strings, their bool forms, the exit flags, and MainResizing. The settings code walks an array of pointers into those globals. planStartup resets them through resetSettingsState, and its recovery path overwrites them. The main window flips MainResizing directly. The point I most want to fix is that every reader depends on hidden state. I want readSettings to return a settings value, and planStartup to return that value together with the plan, with MainWindow keeping it in settings_ and passing it to AccessoryWindows. MainResizing moves behind the accessory windows. With that done, the header keeps only AppPath, NotesFile, SettingsFile and the path setters. filePlaces() goes away too, since MainWindow now keeps its own places_.

The traps are in the details. The file's "Note Editor Height" key feeds the width field and "Width" feeds the height. That swap has to survive unchanged. Recovery should keep the values read before the error. On a first run, centring is forced but the user's "No" for tips stands. Tests should check that key mapping, both recovery paths, and the first-run behaviour, all with no global state left in between.